Clicking the record selector (the vertical header beside each row) in the array browse table does nothing today. Users expect that clicking a row's selector selects that whole row and makes it the current row, the way spreadsheet and database grids behave.

RecordSelectorHeader is a vertical QHeaderView built on the table, and its constructor calls setSectionsClickable(false). Because of that, QHeaderView ignores presses on sections, so clicking the selector never reaches the view's row-selection logic. Flipping it to true lets QTableView's built-in handling of header section clicks select the row. That is simpler and probably more consistent than catching mouse events myself. I keep setHighlightSections(false) and the Fixed resize mode as they are, because the fixed heights are there to keep very large row counts cheap to lay out. I still need to check whether the header's painting or the view's selection mode changes what a section click does, for example replacing the selection rather than adding to it.

In TestArrayBrowse::keyboardAndMouse I add a click at the vertical centre of section 3. I compute the point from sectionViewportPosition and sectionSize, at half the header's width. The test then checks that currentRow() is 3 and that selectedRows() is exactly {3}. I place it before the existing cell click on row 1, so the later assertions still cover the move back to a cell-based selection.